When a saved ticket is loaded from the Presets window, the main window stays behind it, and the entry price field still shows "0". The trader has to click over and delete it before typing. The main window should come forward with the entry price focused and empty, ready for typing.

Today the preset `enter` callback in Program runs `enterTicket` and then selects all of `Form1.Edit3`. Nothing brings `Form1` forward, so the Presets window stays in front. The test pins this as focus on `Edit3` with its text still "0", and `Edit4` also "0". The entry price field has its own rule for taking the 0 away when the trader comes into it. That rule probably never gets a chance here, because the main window is never brought up. I want the window raised after the selection, so the field is entered the normal way and its rule clears the 0. I could blank `Edit3` by hand in the callback instead, but that would be a second copy of the field's rule that could drift from it.

The test should check that focus is on `Edit3` and its text is "". It should also check that `Edit4` stays "0", because only the focused field loses its 0. The other ticket fields, the status line message and the absence of dialog boxes should stay as they are. A separate improvement to the Presets window lets Enter in `nameEdit` save, so the window works without the mouse.